The Linux tray icon always shows its words in English: the item's title and its connected / not connected tooltip. The other suite programs on the desktop (the configuration window, the on-screen notices, orvctl) are getting translations. The tray should follow the desktop's language too, so the suite speaks one language.

Today the tray program hands fixed English literals to D-Bus. ToolTipText returns "Orvane keyboard: connected" or "Orvane keyboard: not connected", and the "Title" property returns "Orvane keyboard". No catalogue is ever loaded, so nothing can be looked up. I plan to include the suite's i18n/translate.h and wrap those three strings in _(). Then in main, right after g_set_prgname, I call orv::i18n::Init with the Desktop output and "../..". The relative path is there because the tray sits beside the service in lib/orvane under the install prefix, two levels below it. That matches what the OSD passes; the config window and orvctl pass "..".

Id, IconName and Status stay untranslated. "orvane-tray" is an identifier, icon names are theme keys, and "Active"/"NeedsAttention" are protocol values that the watcher parses. ToolTipText returns a const char*. That is fine as long as _() returns a pointer into the loaded catalogue that lives for the whole process. I still need to check this in translate.h. A test should confirm that the title and tooltip come out translated under a test locale, and that Status and IconName come out unchanged.